Loading a saved game can fail partway through the restore, and the lists and grids it has already changed stay changed. When a load fails after its checks, the game should go back exactly as it was before the load began. This includes the lists' items, selection and scroll position.

Today ListControl keeps its state in m_items, m_listIndex, m_topIndex and m_newIndex. Code outside the control can only change these through the usual setters, and those raise events such as Click. A load that wants to undo its own work therefore cannot put a list back quietly. I want a way to take the whole state of a list at once and put it back later. The snapshot type is declared as a nested struct inside the class and defined after it, because it holds a vector of Item and has to come after the complete class.

Restore should assign the items and newIndex first and announce a Reset of the items. Then it sets listIndex and topIndex and notifies each of them, so the view redraws without any Click. FlexGrid gets the same pair of calls. Its RowData needs a deep copy because formats is a unique_ptr. A test should change a list, restore it, and check that the items, index and top index match the earlier state and that no Click fired.